On high-DPI screens, and especially with fractional scale factors such as 1.5, the map does not reliably work out which device pixel the mouse pointer is over. Qt reports pointer positions in window units that can carry fractions. The pixel used for picking and editing points can end up one pixel off, or can fall outside the map near its right and bottom edges. The pointer should always resolve to the device pixel it actually lies in, clamped to the map area's last column and row, at factors 1, 1.5 and 2 alike.

The map widget (Karte in TForm1) has a device-pixel grid of PixelSize(), while pointer events arrive in logical window units. The current conversion probably drops the fractional part before scaling, or rounds after scaling. Either way it gives the wrong answer at a fractional factor. Take 0.6 × 1.5 = 0.9, which belongs in pixel 0. Take 1.4 × 1.5 = 2.1, which belongs in pixel 2. Integer logical positions lose the second case entirely, and rounding gets the first one wrong. Near the far edge, a position like 533.99 at factor 2 scales to 1067.98. Rounding that gives 1068, which is outside the area.

I want one helper that takes the native (device) position of the pointer relative to the window, subtracts the map area's offset, floors the result, and clamps it to the area's last column and row. The map's own pointer lookup should route through the same helper. The area sits at window units (8, 32), which is an integer device offset at every factor under test. Offsets could still introduce float error, so flooring has to happen once, after the subtraction. I also need a small inverse, native-from-logical, so tests can model what Qt delivers without synthesising real mouse events.

The test runs under each configured factor (f_). It skips cases for other factors and asserts that at least one case was checked, so a misconfigured factor cannot pass silently. For each position it pins down three things: the exact expected pixel, that the pixel lies inside the map's pixel rectangle, and that the map's own pointer lookup agrees. The cases cover the origin, fractional positions on and either side of a pixel boundary, and the far corner, including 533.99 at factor 2.